When a serial unit comes back from an outage with its line settings changed, whether it was set anew or another unit is now on the port, reconnection only tries the settings it was found at before. It never finds the unit again. The reconnect should still try the known settings first, then go on to the rest of the table. Separately, a connect that fails because the path is not a serial port should report that plainly, not the generic "Connect failed".

Today connectAndDetect passes m_foundSetting as knownSetting to detector.detect only when the hint matches m_foundHint. In the detector, that index set m_oneSetting, and nextSerialSetting then failed the detection at once instead of moving on. A unit whose rate changed while it was away could never be found again, so the session kept retrying the one dead row. I am reworking the detector so the known row goes first and the scan then covers the rest of the table from the top. Because of that, this call site keeps passing the same value. I am only adding a comment here so nobody reads the argument as "that row alone". I keep the known row first rather than always scanning from row 0 because that still gets a unit that has not changed back at once.

connectFailureText also needs a case for DeviceConnection::NotASerialPort, so the user sees "Not a serial port" and not the default "Connect failed". The detector test should check that a moved unit is found at its real row after the rows are visited in order: the known row, then the others from the top. The session test should check that a T3 switched from 230400 to 115200 is lost and then found again within one scan.